The float screening passes run at most eight columns at a time using AVX2, even on machines that support AVX-512. On those machines this leaves throughput unused. I want a wider path that produces exactly the same sums, output pixels and unclear-column list as the AVX2 path.

Today the header declares FloatScreenHorizontalRowAvx2 and FloatScreenVerticalRowAvx2. The horizontal pass filters a source row into a float work buffer with k taps. The vertical pass combines rows into uint8 output over [begin, end), writes the columns it can't decide into `unclear`, and returns a count. On AVX-512 hardware we still go through these, so we don't use the wider registers. I'll add sixteen-lane counterparts beside them, callable only when UseAvx512() holds. They keep the AVX2 operations in the same order, so the float results match bit for bit. That is better than letting the compiler widen the code, which could reorder the arithmetic.

The preconditions get stricter. Width minus 2r must be at least 16, end minus begin at least 16, and `unclear` must have room for end - begin + 16 entries, presumably so full vector stores don't overflow. The dispatch code still needs a look, so that it picks these only under UseAvx512() and within those bounds. Tests should compare the AVX-512 and AVX2 outputs exactly: the work buffers, dst pixels, unclear contents and return counts. They should cover widths at the minimum and widths that aren't multiples of 16.